Today the batch history records only output file paths, and it has no mark for a batch that was stopped early. That leaves undo with nothing but a path to go on, so it could delete a file that has since been replaced by something else. History entries should also record what each output file was when the batch wrote it, and whether the batch was interrupted. Existing history files must still load. Reading the history should fail quickly, naming the file, when it is a device, a pipe, or absurdly large, rather than blocking or filling memory.

Today `Codec<HistoryEntry>` lists eleven keys. All of them except preset_name are required, and `read_list` calls `read_text(path)` with no bound. The entry gains two fields, `interrupted` and `outputs`, where `outputs` is a vector of a new identity record holding path, device, inode, size and mtime in nanoseconds. That record needs its own codec. Since every stored entry is one we wrote ourselves, I make all five of its keys required. On the entry, though, the two new keys must be `defaulted`. Histories written before this change lack them, and forcing them would break every existing file. The defaults are false and empty, meaning an uninterrupted batch with no recorded identities, and undo can treat that case as "no identity to match". I rewrite the comment above the codec to say that only the first eleven keys carry the old rule.

For reading, `read_text` is gaining a byte limit plus regular-file and non-blocking checks, and it defaults to the 1 MiB settings limit. A history of fifty entries, each with thousands of files and now an identity per file, could exceed that. So I give it its own constant, 64 MiB, which should stay far above any real history while still stopping runaway input. Whatever writes outputs will probably need to fill in identities later; that still needs a look.

Tests should pin five things. The exact written JSON now ends each entry with `"interrupted": false` and `"outputs": []`. An old eleven-key entry still parses and takes the defaults. An entry with identities round-trips. The array-form length error now reports 13 elements. Finally, a symlink to a device, a fifo, and a file past 64 MiB each fail with an I/O error naming the path.